Loading query results is slower than it should be for text columns that hold only a few distinct values, such as status codes, country codes or the names of a few hundred staff. Every text still goes through the same copy-and-staged-lookup path built for large dictionaries, although a small dictionary's lookup table stays in cache and gains nothing from it. Such columns should be loaded more cheaply. Every text must still land in its own row, including when a column starts small and later grows, or holds nulls.

Today TextPipeline handles each text of a column in one of two ways. If the window from kWindowStart to kWindowEnd showed a fresh dictionary that mostly grows, the column is switched to append and stores texts through StringPool::append. Otherwise each text, and each null, is written into a slot of a kDepth-row ring and looked up later, a few rows behind. That delay pays off when the dictionary is large and probes miss the cache. For a column with a few hundred entries the table is already cache-resident, so copying the text into the ring and running the stages is pure overhead.

I want a third state, direct: look the text up with intern as it is read and push the id straight onto the column. The size that counts as small is kSmall, 2048 entries, chosen so the table fits in first-level cache. I cannot decide this at the start, because the dictionary is empty then, and a column can also outgrow it. So I check after kSmallCheck rows and again every kSmallEvery rows. The ordering hazard is real: if a column changes state while older texts of that column still sit in the ring, its ids would be pushed out of row order. Each check must therefore call finish() first so the ring is drained. The existing kWindowEnd block already does this. I also turn its else-if into a plain if, so both blocks can run on the same row. kWindowEnd falls on a multiple of kSmallEvery, which means finish() may run twice there. That should be harmless on an empty pipeline, but I should confirm it. Append takes priority over direct, and only Kind::Str columns qualify. Other kinds probably need handling that the direct path does not do, which is worth a look.

Nulls need the same care. A direct column must append its null at once, as append columns do, not mark a ring slot; otherwise the null lands out of order. A direct text must still increment the column's texts counter, or the window arithmetic for append would be wrong. Since list columns often repeat the same value on consecutive rows, I make StringPool::intern(s) compare against the last interned entry before hashing. It needs m_last and m_lastLen kept current by the hashed intern.

The test should load enough rows to pass the first small check and the window end, where the first periodic check also falls, about 70000. It needs a column that starts small and outgrows the limit, one that stays small, one nearly distinct that goes to append, and one null every third row. It then verifies every row's values against its key, so any misordering across a state change shows up.